When a backup is made, the backup list in Data/backuplist.txt is read to decide which files go into the archive. If that list exists but cannot be read, for example because it is a link to an endless device or is larger than any real list could be, the backup should fail the way a missing list does. That means the "An error occurred and the backup file was not created." stop box, a result of -1, nothing registered, and no .backup.zip left in Data. A backup that holds no files is no backup, and it must not look like one.

The backup tests already cover a missing archiver or list: createBackup returns -1, an error box appears, and registerKeys() stays empty. Nothing covers a list that is present but unreadable. If reading the list gives up quietly and yields no names, the backup would probably go on and archive nothing, or it might read without end from something like /dev/zero. I want the read of backuplist.txt to have a largest size, which I call LargestBackupList. Anything that is not a regular file, or is over that size, should count as a list that names no file. Then the backup should stop with the same message and icon as the other failures. Other readers in the project take a different line: files the user picks are bounded by the records they yield, not bytes. The backup list is not that kind of file. It belongs to the program and is shipped with it, so a byte cap fits here.

I test two cases. The first is a link to /dev/zero made with putNotAFile and NotAFile::EndlessDevice. The second is a sparse file one byte over LargestBackupList, which starts with the shipped backup list so that its content is valid. That way the only thing wrong with the second file is its size, and the check must reject it on size alone. The boundary matters: LargestBackupList itself still has to pass, and one byte more has to fail. The sparse file keeps the test cheap on disk.

For each case, inside a SCOPED_TRACE, the test checks the stop box, the -1 result, an empty registerKeys(), and no *.backup.zip in Data. That last check confirms that no partial archive is left behind. The test needs BackupList.h for the constant, NotAFile.h for the helpers, and <functional> for the table of setup lambdas.